The GUI test harness can only start the program as the account that runs the tests. Some behaviour only shows up when a colleague's copy of the program works on a data source shared through the team's group. One case is Expand Branch after the team loses write permission on the data source's files. We want a test to be able to start the program as another account. Existing tests must keep working unchanged, so that this case can be covered and shown in screenshots.

Today Running::Start builds an argv from exe and calls g_spawn_async with the directory, argv and env and G_SPAWN_DO_NOT_REAP_CHILD. It passes no child setup function. Program's constructor always reaches Start with just those three things. So every process runs with the test runner's own identity, and there is no hook to change groups, gid or uid before the program begins.

GLib already has the right place for this: the GSpawnChildSetupFunc argument of g_spawn_async, which runs in the child before exec. I'll thread an optional setup function through, with a nullptr default. Start gets it as a new last parameter. Program's constructor that takes cfg and limit also gets it, after limit. Existing callers then compile and behave the same. The one-probe constructor delegates to it and stays as it is. I'd rather do this than have the test wrap the program in a sudo-like command or change env, because the harness keeps the pid and probe handling it already has. The test's setup function can drop supplementary groups and call setgid and then setuid, in that order. If one of those calls fails it should _exit with a distinct code, so a failed switch doesn't quietly run as root.

Edge cases: switching accounts needs root, so the test should skip when it can't switch. Files and directories must be group-owned by the team and group-writable for the colleague's program to use them, and the temporary root must be traversable. The test should pin down two things once the data files are chmod'ed to 0644: Expand Branch shows a box explaining the failure, and the tree keeps the sub-category instead of collapsing.